When quorvel-cv reports an error, it prints text taken from outside (a rejected line under --strict, a file name that could not be read, an unknown option or a bad time limit) exactly as received. Escape sequences in that text reach the terminal, where they can recolour the output or change the window title. A line with a NUL byte is cut short. An empty file name or one containing spaces is hard to read in the message. Every message should show such text quoted in the shell's style, with control characters visibly escaped, so users see exactly what was rejected.

Today PrintError writes the message with fprintf and "%.*s", so every byte in the message goes to stderr unchanged. Under --strict, Calculate wraps bad->text in plain single quotes, so an escape sequence in the input acts on the terminal. A NUL byte also ends the %s conversion early, so the rest of the line is lost. When ReadInputs fails, main passes its error string to Fail unchanged, and the file name inside it appears raw. An empty name shows as nothing before the colon, and a name with spaces blends into the rest of the message.

I'll quote at each point where outside text enters a message. The strict message uses text::QuoteLine, and the option parser's messages use it too. Going by the expected test output, QuoteLine shortens a very long line to a quoted prefix followed by an ellipsis. For the reader's error I'd rather not change how ReadInputs builds its messages. Instead, WithQuotedFileName looks for a given name either at the start of the error or after "read error on ", followed by ": ". It replaces that name with text::QuoteName and keeps everything from the ": " onward. "-" is skipped because it means standard input. One name can be a prefix of another and both can match, so the longest match wins. As a final step, PrintError runs every message through text::EscapeControlCharacters and writes it with fwrite, so no control character reaches the terminal, even in a message I missed.

The tests should check each case. An empty name shows as ''. A name with a space comes out quoted whole. A colour sequence in a file name or a strict line comes out as ''$'\033''… with its text intact, and in an unknown option as '--'$'\033''[2J'. A title sequence with BEL comes out escaped. A strict line containing NUL is quoted through to its end. A 200001-character line shows only a 60-character prefix and an ellipsis. Separately, the GUI startup message for an unexpected argument should get the same quoting; that code still needs a look.